The window tests check grid and score colours against the game's own palette lookup. A bug in that palette would slip through unnoticed, because the expected colours come from the same code being tested. The tests should instead expect the exact colours the player actually sees on screen.

The test helper qc simply forwards a palette index to paletteColour, so every colour assertion in the window tests compares the widget against the same function that produced the widget's colour. That is circular: if a palette entry is wrong, both sides agree and the test passes. I want the expected values written out independently, as literal RGB colours keyed by the colour constants kBlack, kBlue, kGreen, kRed, kLightGreen, kYellow and kWhite. Those constants probably still need a check against the ones the game uses.

I use a std::map with at() rather than a switch. An unlisted colour then throws instead of quietly returning a default QColor, so a test using a colour I haven't pinned fails loudly. That needs the map include. Callers keep the same signature, so back/fore comparisons stay unchanged. Any test that passes some other colour index will now fail and needs an entry added. The values themselves are what the tests pin: black, half-intensity blue/green/red, and full light green, yellow and white.